When a 基础窗体 gets content from a file of a different size in 编辑 and I press OK, its clip does not stay as the dialog showed it. This holds whether the clip is off, covering the whole frame, or ticked and typed. Afterwards the clip rows, 编辑, and the saved and reopened file show a rectangle shifted by the content's size rather than the frame's. A ticked clip also cuts the content to that wrong rectangle. The clip should stay exactly as shown through every OK, a 保存, and a 清空并打开.

In Edit_ApplyFrameValues, the frame first takes its embedded content through SetEmbeddedContent. It then calls SetClipAndSize with ClipOf(v) and clipChanged. When the user has not touched the clip, clipChanged is false, so the clip is not set as typed. Instead the size change carries it along. That works while the clip's holder has the frame's own size. But content from a file brings a control sized like its form, and frame->ClipHolder() then has a frameRect that differs from the frame's. The resize of that holder to the frame's size probably moves the clip by the holder's difference rather than the frame's. So a clip that was 120 x 120 over a 120 x 120 frame comes out shifted by the 300 x 200 or 40 x 30 content.

I could try to fix how the holder's resize moves the clip, but that path is shared with other resizes. It is simpler to decide the clip here. When the holder's right or bottom differs from the frame's and the user has not changed the clip, I take the clip as the dialog shows it. I grow its width and height by the frame's own resize, in whole pixels: the new width and height from Edit_TakeWhole minus the frame's current right and bottom, each shifted down by 16. I then pass true for clipChanged so this clip is applied after the size. The addition goes through uint32_t so that a shrink wraps rather than overflows. A clip the user typed still goes through unchanged.

A test should add a 120 x 120 form and give it larger and smaller content with the clip off, and larger content with a typed clip of 1,0,0,100,90. It should press OK twice more without a change, then check the clip rows, 编辑, and the state after 保存 and 清空并打开. When the clip is ticked, it should also check that dark pixels appear only inside the typed rectangle, using a helper that counts them in a box relative to the frame's corner.